The JSON value model and the schema-driven record reader live inside the settings feature. Yet service answers and the database's JSON columns need the same strict parsing and typed reading. This code should become a shared platform facility, so other features can use it without depending on settings internals.

The section header pulls in features/settings/json.h and features/settings/record.h. load_section takes a record::Schema<R>, and Json is used unqualified because it is declared in sorvanta::settings. The JSON header and the record schema are moving under platform/json, into the namespace sorvanta::platform::json, so this header has to follow. I point the includes at platform/json/json.h and platform/json/record.h, and I change load_section's parameter to json::Schema<R>. The other option is to rewrite every reference inside settings as platform::json::..., which spreads a long qualifier through many files.

Instead, inside sorvanta::settings, I add a namespace alias json for platform::json and a using-declaration for Json. Files that include this header can then write json::FieldOptions, json::Missing and json::Read, and keep using Json as before. The load_section logic itself stays the same. Other settings sources still need their includes and qualifiers updated, and their text helpers now come from platform headers. Existing settings tests should keep passing with no change in behaviour. The default last-wins handling of duplicate keys in settings.json needs a check.